Saving the picture has several rough edges. A target name near the file-system length limit can fail, because the helper file's name is the target name with more appended. Saving over a symbolic link replaces the link with a plain file. An existing file loses its permissions. Failure reasons are shown in English. The render core also owns the Qt image and the JPEG encoder and writes files itself, so it cannot be exercised without real files. Saving should keep links and permissions intact, cope with long names, and report failures in Hungarian.

Right now `RenderCore::writePicture` does everything itself. It picks a format from the last four characters of the name. It opens `target.<pid>-<counter>.part` with `O_EXCL`, encodes `picture_`, which is a `QImage` in `Format_BGR888`, through a lazily created `jpegEncoder_` or through `QImageWriter`, then flushes, closes and renames over the target. `savePicture` wraps this with the save-name mutex and `onSaveFailed`. The first three problems in the task come from that helper file. Its name grows with the target, so a long name can fail. `rename` replaces a symlink rather than the file it points to. The new file is created with 0666 minus the umask, whatever mode the old file had. Nothing is fsynced before the rename either.

I am moving the replacement mechanics into a separate `FileReplacement` type. Its job is to resolve a symlink target with `realpath`, and to create a short `.gyrelune-<pid>-<n>.tmp` in the target's directory. It copies the existing mode with `fchmod`, refuses a directory with `EISDIR`, and refuses an existing file it could not write to anyway. It fsyncs before renaming and unlinks the temporary file when it is destroyed without a commit. I could have patched `openBeside` in place. But the render core should not be doing file I/O at all. So the picture writing becomes a free `writePictureFile(picture, fileName, allowPng, encoder)`. The core's hooks are `PixelBuffer` plus a `PictureWriter` callback, and `pictureFileWriter()` builds the program's writer. That writer holds the `JpegEncoder` in a `shared_ptr` so the `std::function` stays copyable, and it passes `allowPng = false`. The headless renderer can call `writePictureFile` with PNG allowed.

The core stores a `PixelBuffer` now, not a `QImage`, so Qt needs a view of it. `imageView` wraps the buffer's bits, width, height and stride as a `Format_BGR888` `QImage` without copying, and gives a null image for an empty buffer. In that case `QImageWriter` fails and its error string becomes the reason. The view lives only for the duration of the write call, which fits the lifetime of the buffer it points into.

The flow inside `writePictureFile` has to preserve the old ordering. An unknown ending returns at once, now in Hungarian, and only mentions ".png" when PNG is allowed. A name of four characters or fewer still counts as having no ending. If `stream()` returns null because creation already failed, the encode step is skipped and the reason stays empty. `commit()` then reports the stored failure, and `failureText` turns it into a Hungarian sentence, chosen by stage, followed by `strerror`. An encoder error, including a thrown exception caught in `encode`, returns before commit, and the temporary file goes away with the object. Flush and `ferror` checks now belong to `commit`.

Elsewhere, `renderCore.h` drops `<QImage>`, `<memory>` and the `JpegEncoder` forward declaration, and `PictureSink::drawPicture` takes a `PixelBuffer`. `resetPicture` uses `PixelBuffer::resize`, `stride` and `bits`, and `paintBlank` uses `row`. `setUp` no longer creates an encoder. `savePicture` probably moves into the core's own file and calls the injected writer. I still need to check that every `drawPicture` implementation copies out of the buffer, and that the owner hands a `pictureFileWriter()` to the core.

For tests, I would pin down `pictureFormatOf` on a bare ".jpg", on ".png" with and without `allowPng`, and on other endings. I would cover a save through a symlink that leaves the link in place, and a mode that survives replacement. A target name close to the limit should still save. A directory target should give the create-stage message. A forced encoder failure should leave no `.tmp` file behind. A writer whose target is unchanged on failure should keep the old contents.